The HTTP fetcher does not keep to its whole-request time limit. A server that keeps one step of the request alive, for example by sending the response headers a byte at a time, holds a single WinHTTP call open for as long as it likes. Each byte resets the per-wait timeout, so the request can run far past the configured total. The request should end with "the request took too long" once the whole-request limit is reached, whatever the server does. Otherwise a slow or hostile server can stall the caller indefinitely. Existing behaviour for hangs, stalls, cuts and trickles must stay the same.

Today the session is opened synchronously. Before each blocking call, `TRequestClock::Apply` cuts the handle's own timeouts to what is left of the total limit. This bounds each individual wait for bytes. It does not bound a call that keeps receiving bytes now and then. `WinHttpReceiveResponse` in particular can sit on slowly arriving headers for much longer than the total, and `clock.Expired()` is only checked after the call returns. The existing comment also records why simply closing the handle from another thread is not an answer: under some implementations that does not wake a blocked receive.

So I want the caller's wait for each step to be bounded by the time left, independently of WinHTTP. The cleanest route is WinHTTP's asynchronous mode. Both `WinHttpOpen` calls in `Open` get `WINHTTP_FLAG_ASYNC`. A small `TAsyncRequest` wrapper owns the request handle and installs a status callback for all completions and handle events. Its `Run` records the completion it awaits, starts the step, and waits on a condition variable. If a limit exists, it waits for at most that limit, and `Left()` on the clock becomes public to supply it. If the wait times out, the request is abandoned and the destructor closes the handle.

Running the synchronous calls on a worker thread and abandoning it is the alternative the code itself suggests, and I reject it. It would leave a thread blocked on a handle we cannot reliably wake. The harder part of the async route is lifetime. After a timeout, WinHTTP may still complete a step and write into our state or buffer. To cover that, the state (mutex, condition variable, result fields, and a 64 KiB read buffer) lives in a `shared_ptr`. A heap-allocated copy of that pointer is handed to WinHTTP as the context value and deleted only on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`. The stack buffer in the read loop has to go for the same reason. If setting the context or callback fails, the reference is freed at once and the wrapper reports itself unusable. The later error text then probably reflects that failed call's `GetLastError`.

Several edge cases need care. The state is reset under the lock before `start()`, so a completion arriving on another thread before we begin waiting is not lost. Completions other than the awaited one are ignored. `REQUEST_ERROR` always finishes the step, and an error code of zero becomes `ERROR_WINHTTP_INTERNAL_ERROR` so that it never reads as success. `DATA_AVAILABLE` takes its byte count from the info pointer and `READ_COMPLETE` from the length. `WinHttpSendRequest` must be passed the context again, since that call sets it once more. A zero count from either query or read ends the body. A shared `stepError` maps a timeout, or an expired clock, to "the request took too long" and other failures to `Failure` with the stored error.

With no total limit, `Run` waits without bound. The stall limit still applies through `Apply`, which stays in place before the send and before each query. The announced-length check and the size limit are kept. The size limit is now checked against the bytes the read step reports.

The loopback test gains a `/slowhead` case with the ordinary limits, expecting failure with status 0. That case probably sends headers slowly enough to defeat the per-wait timeout but not the total. It pins down that the request fails within the whole-request limit. The existing hang, stall, trickle and cut cases must still pass unchanged under async mode.